The graph window needs to draw each series exactly and behave sensibly with an oversized background. The picture is exported as it is drawn, so each play's vertex must land on the right pixel. Nothing may appear below the baseline. A play whose value lies far above the top must not make drawing crawl. A Glaph.bmp larger than memory must not be read in at all. In that case the window should open without a graph and say the background file is too large, just as it already does for a missing or unreadable file.

The graph tests already cover the ticked series drawn over the background and several bad backgrounds: missing, unreadable, and not a BMP. Nothing covers where each vertex lands, whether a line strays below the baseline, or what happens when a line heads far above the top. I am about to rasterise the polylines myself, segment by segment. Each segment steps along its longer axis and rounds the other coordinate from t × d / n. The walk covers only the steps that fall inside the picture, so a segment toward a far-off value costs no more than the picture is wide or tall. Every point is also checked against the picture bounds. I prefer this to an ordinary step-by-step walk over the whole segment, because that walk would go pixel by pixel up to the distant value.

The new graph test clears the total series, so only this Act's times are drawn, and uses a known list of plays. The start at (0, 180) must be green. Each play i must be green at x = 10 + 2i and y = 180 − seconds/2 whenever that y is not negative. The 1000-second play falls above the top, so its vertex is skipped, yet the lines to and from it must still draw cleanly. Every pixel from row 181 down to kGraphHeight must stay background.

For the background file, I will check its size up front rather than try to read it and recover. The test makes Glaph.bmp a sparse file of 64 GiB with resize_file, so it uses no disk. It expects the message "グラフ背景ファイルが大きすぎます。" with the system/Glaph.bmp path. The play log viewer, the settings file and record.lst get matching size checks and tests.